When the chosen locale's catalogue holds a translation of the plug-in's own trace lines, such as the one that names the targeted CRN ("Instance CRN:"), the trace output changes with the language. Trace lines should read the same in every language, so that people and scripts can grep and compare traces regardless of the user's locale.

Right now, WriteBearerTokenAndCRN prints the CRN to the trace through T("Instance CRN:"), and GetInstanceID does the same for "Unable to get InstanceID:". That means whatever translation a locale's catalogue holds ends up in the trace. The errors from getCRN, GetRegionZone and getBrokerName also go through T() ("Unable to get CRN - it is empty", "Cannot get region from CRN", "CRN is not valid"). I want the trace to be a fixed-language diagnostic, so I'll pass plain string literals for these instead of trying to fix or remove individual catalogue entries. Removing entries would still leave the output depending on what each catalogue happens to contain. It's worth checking whether any error messages shown to users come through these paths. Dropping T() there keeps those errors untranslated too, which seems acceptable for internal CRN plumbing.

The end-to-end test will log in under each locale: de_DE, en_US, es_ES, fr_FR, it_IT, ja_JA, ko_KR, pt_BR, zh_Hans and zh_Hant. It targets kCRN, runs a listing with VIDIZODE_TRACE=true against a fake service on port 8080, and asserts a zero exit plus stderr starting with "Instance CRN:" followed by the CRN and a newline.